When saving a configuration fails, the program shows only "Could not save configuration!" and gives no hint of the cause. The user cannot tell whether the file is read-only, the folder is missing or not writable, the disk is full, or the path runs through a plain file. This happens both from the GUI (Save / Save As) and from the command-line read that writes the device image to a file. The error should keep its current wording but also carry the system's reason and name the file or folder it concerns. That way the user can fix the problem without guessing.

Today WriteFileAtomically returns a bare bool. Every failure path ends in `return false`: an empty path, a symlink that realpath cannot resolve, a target that is not a regular file or is read-only, mkostemp failing in the folder, and any step of the write/fchmod/fsync/close/rename chain. errno is then lost, and in the write chain it is clobbered anyway by the `::unlink` of the temp file. So the reason is never captured.

I'll add an optional out-parameter, a small struct holding an error number and the path it concerns. A `Reason()` method formats it as "path: message" using the generic category's text, or the message alone if there is no path. It defaults to nullptr so existing callers keep compiling. Throwing or returning std::error_code would also work, but the codebase's callers test a bool. Threading an optional pointer through WriteConfigFile is the smallest change. A local lambda `fail` records the code and returns false, substituting EIO when the code is 0 so a failure never reads as "Success". For the write chain I clear errno before it, save errno right after, then close the handle and unlink. The saved value is what gets reported. The order matters, because close and unlink would otherwise overwrite it.

The path attributed to each failure needs care. Checks on the target report the resolved target path. A non-regular target gets EISDIR for a directory and EINVAL otherwise. A read-only file gets EACCES, since IsReadOnlyFile doesn't expose the underlying errno. A failed mkostemp reports the parent folder, because that is where no file could be created: missing, not a folder, not writable, or full. A failed write or rename reports the target. A realpath failure reports the path the user asked for, since nothing resolved. An empty path reports ENOENT with an empty path, which falls back to the bare message. I hoist ParentFolder into a local so the folder is computed once and reused for the message.

Beyond this file, the header gains the struct and the parameter, and WriteConfigFile forwards the pointer. The GUI save and the CLI read pass a FileError and call a UI method that shows the fixed text plus the reason. That method probably has to be added to the UI interface and the scripted test UI. Tests should pin the exact reason for three cases: a path under a plain file gives ENOTDIR naming that file, a missing folder gives ENOENT naming the folder, and a read-only folder gives EACCES naming the folder. The last case should be skipped as root, since root can write into a read-only folder. The box text should still begin with the unchanged message.